The tied-relay tests do not hold up when the suite runs under a user-mode emulator. The emulator refuses PR_SET_CHILD_SUBREAPER, so whatever a command detaches with setsid goes to the first process instead of the watchdog, and nothing ends it. It also offers no clone3, so a command never starts in a control group of its own. The tests that start the relay as nobody through setpriv also call the relay binary directly, bypassing the emulator. Under emulation the suite should run what it can and skip, with a stated reason, what the platform cannot do.

Today, TiedWithoutControlGroup and the nobody case in ATimeLimitEndsTheCommandsGroup build setpriv's arguments by hand. They pass relay_binary() as a bare word after --reuid nobody, --regid nogroup and --clear-groups. Elsewhere the suite probably launches the relay through relay_command(relay_binary()), which returns the words needed to run it, an emulator prefix included when there is one. The hand-built lists skip that, so under emulation setpriv would try to run a foreign binary directly. I want one helper that returns setpriv's arguments. It should take the relay words from relay_command and append the command, so both call sites stay in step.

The deeper problem is the subreaper. TiedWithoutControlGroup is about the watchdog, as subreaper of the whole tree, ending what left the process group. Its escape prefix deliberately double-forks under setsid. When the emulator refuses PR_SET_CHILD_SUBREAPER, those escapees are handed to the first process, and no walk of the watchdog's tree will find them. That test cannot pass there, so it should skip with that reason, using SKIP_UNDER_EMULATION.

AnotherRelaysGroupIsNeverTouched is similar. It depends on the command starting inside a control group of its own, and without clone3 that never happens. It should also skip under emulation, and before the existing root, unshare and cgroup checks, so the skip message names the real reason.

ATimeLimitEndsTheCommandsGroup is different. Its point is the time limit: what the command wrote comes out, and the status is 128 + SIGTERM. The escape prefix there only makes the case harder. Under emulation I keep the test but drop the escape (under_emulation() picks an empty prefix), so it still pins down the limit, the output "unset\n", and the orphan check after collect_all_orphans. The nobody-with-channels case in the same test only needs the corrected argument list.

The watchdog side changes with this. end_process_tree now signals the command's process group with every signal, alongside the tree walk. When the tree already looks gone, it still sends SIGTERM and SIGCONT to the group, because processes that left the tree for want of a subreaper may still be in it. walk_tree and wait_until_gone take the group, so the SIGKILL rounds reach it too. signal_process_tree passes 0 and stays tree-only. That floor is why the time-limit test can still run under emulation without the escape: a plain sleep that stays in the group gets ended even with no subreaper. What setsid takes out of the group stays out of reach, which is exactly why the subreaper test skips rather than relaxing its check.

In the edited tests I should check that each skip happens before any relay starts, so nothing is left running. The non-emulated path must be unchanged: the escape stays, and the setpriv arguments come out the same when relay_command returns only the binary. That last point probably needs a look at relay_command to confirm.